A curve with only one control point has length 0, and asking it for the parameter, point, normal or tangent at an arc length (paramAt, point_s, normal_s, tangent_s) should give finite answers: a parameter of 0 and zero vectors. Downstream drawing and geometry code then never sees non-finite values.

With one control point the curve produces no samples. The existing test already pins down that localFrame_s leaves the frame untouched in that case. The arc-length queries probably still divide by the total length, or look into an empty sample table, so a request at 5.0 on a zero-length curve likely yields NaN or reads past the data. I want each query to return early when there is nothing to evaluate. paramAt should give 0, and point_s, normal_s and tangent_s should give zero vectors. That matches how localFrame_s already behaves. Clamping s into the range from 0 to the length would not be enough, because the division by a length of 0 remains.

The test should ask at an arc length well past the curve's length of 0, so it covers the degenerate length and the out-of-range request together. It should check that the parameter is exactly 0 and that each returned vector has a length of exactly 0.